On PMR models the bank page has no emergency divert column at all, because a PMR radio's memory cannot keep a target channel. It does keep the divert mode, though, so users cannot set or see "Current/Global" or "Zone" diverts there. The column should appear on PMR models and offer only the modes the memory keeps. A divert to a channel read in from elsewhere should be named plainly and flagged as an error, so it is not silently lost.

Today EditZoneChannel picks its mode list only by bank. The last bank (WorkTables::Banks - 1) gets "GI_Sheet_Sel_Mch_EDivert2" and the others get "GI_Sheet_Sel_Mch_EDivert". When the mode is direct (kDirect, 2) and the cell has no parent, the cell shows the target through FormatPickerChannel. On PMR that target means nothing. I'll check IsPmrModel() first and give PMR its own list, "GI_Sheet_Sel_Mch_EDivert_Pmr", which leaves out "Direct channel". The choice is a list key rather than filtering modes in code, so the list resources own the labels. For a record that already holds mode 2 (read in from a file), I won't show a channel. I'll reuse the non-PMR list's label for kDirect from ValueLabelCache and trim its trailing dots, since in that list it opens a picker.

The error marking itself lives in EmergencyDivertCell. It has to set ErrorMark whenever call.Pmr is true and the mode is 2, including when nothing changed. The channel check also needs to count CL_Mch_EDivert errors, and the PMR page has to offer the column at all. Tests should pin down three things. Space on PMR cycles "Current/Global" and "Zone" only, with no error mark. A zone divert chosen there survives a save. CL_Check_Mch flags a channel with mode 2 on a PMR MSK model. The test list resources need both divert lists with entries 0, 1 and 2.